The fog's "sure sight" for a view range only promises that points straight along the x or y axis are revealed, yet a weapon reaches a square: its range applies on both axes at once, diagonal corners included. A unit can therefore be reported as seeing far enough while an enemy at the diagonal corner of its weapon range still fires unseen from the fog. The sure sight, the least view range the mission sight check suggests, and its warning should all account for the diagonal. The fog test should prove that the whole square is revealed from anywhere in a cell.

Today FogSureSight takes r = viewrange / CELL_PIXELS and returns CELL_PIXELS * (r - 1), or -1 when r is below 1. The reasoning behind it is one-dimensional. A point d pixels off along an axis lies at most (15 + d) / 16 cells away, and the circle of radius r holds it while that is below r. The test checks it the same way. It walks d from 0 to sure along +x, -x and +y only, and it looks for a miss one pixel further out only along +x. That is too generous once fire comes from a square. At viewrange 100 it claims 80, but the corner cell at (5, 5) is about 7.07 cells away, well outside a radius of 6.

The bound I want is the largest k for which every point up to 16 k pixels off on each axis is in sight from anywhere in the entity's cell. Such a point is at most k cells off on each axis, and the circle of whole cells holds the corner cell (k, k) exactly while 2 k² < r². I compute k with a small integer loop rather than floor(r / sqrt 2). That keeps the strict inequality exact and avoids floating-point rounding at the boundary. I use int64_t for r and k so that r * r cannot overflow for large view ranges. Below 16, r is 0 and the result stays -1. For r = 1, k is 0, so a unit still surely sees its own cell, the same as before. The new values are 64 for viewrange 100, 96 for 144, and 128 for 192, which covers a range of 120 on the diagonal.

The inverse in the mission sight check has to change in step. ViewrangeSeeing currently returns CELL_PIXELS * (k + 1). It should instead return the least r with r² greater than 2 k², where k is the number of cells the range spans. The warning text should say "on both axes" for both the sight and the weapon range. The header comments for FogSureSight and the sight check need the same square and diagonal wording. I should also look at any other callers of FogSureSight, because their numbers will shrink.

For the test, I rewrite the check as a square. For each viewrange and each offset within a cell, I place the entity and call RevealFog. Then I require the four edges of the square, from -sure to sure, to be visible. Because the reveal is whole cells around a centre cell, the inside of the square follows from its border, so I check only the border. I use ASSERT_TRUE so that one failure does not flood the output. To show the bound is tight, I check the ring one pixel beyond the square on all four sides, and require that from some offset at least one of those points is not visible. Building the border points with std::make_pair needs an include of utility.

I add 192 to the list of view ranges, and pin the exact values 64, 96, 128 and -1 for 100, 144, 192 and 15. Each pinned value carries a short comment on the inequality that makes it the answer, such as 2 * 4² < 36. That way a later off-by-one in either the loop or the inequality shows up at once.